On a CPU or operating system without AVX2 or AVX-512, the convolve benchmarks still register rows for those vector versions, and each such row fails with "not supported by this CPU". The output fills with error rows. Unsupported versions should be left out, and the benchmark program should say so once.

Today register_all loops over sse2, avx2 and avx512 without condition. For each version it registers a convolve/<simd>/1thread row and an allthreads row. fast() then checks core::simd_supported and calls SkipWithError. The same pattern also appears in the other fast benchmark and in register_divide_bound. The cleanest fix is to decide at registration time. The shared bench_support header can provide supported_simds(), which returns the versions that run here and records the rest. run_registered can then print one stderr line naming what was left out. Keeping the runtime check in fast() would be dead code once only supported versions are registered, so I drop it.

This file only changes the loop source and drops the guard. The skipped list has to stay free of duplicates, because supported_simds() is called from several registration loops. A quick check on a machine without AVX-512 should show no avx512 rows and exactly one stderr notice.